Several tests measure whether the window's event loop keeps running while a slow database operation waits. Each one does this with its own copy-pasted clock, 5 ms timer and gap counter, and each prints its figure line in a slightly different format. I want one shared helper in the test support header. Every such test should measure the loop the same way and print the figure in one consistent form.

The save-fault test and the two history-window tests each build a QElapsedTimer, a QTimer beating every 5 ms, and a lambda that tracks the longest gap and counts turns. They then hand-write a printf. The batch-tab test only counts turns. The formats have already drifted: two print "message after", one prints "answered after", and only the save test gives the turn count. The save test also resets `last` after the click, so its gaps are timed from a different starting point than the others. I will put a small class in the shared testing namespace, next to runFor and waitFor. It starts its clock and its 5 ms beat when it is built, and it offers stop, turns, longestGapMs, elapsedMs, and a print that writes one "[ figure ]" line including the turn count.

I choose a class over a free function because the timer has to stay alive across the wait and the lambda captures `this`. So the object must stay in one place, and the tests keep it on the stack. Gaps and elapsed time are measured from the moment the object is built. That changes the save test's figure slightly, which is acceptable. Each test should still assert `turns() > 0` and record `longestGapMs()` wherever it did before.